Today the text report for a fuel-price revision only shows the two diesel prices as the user typed them, with three decimals. Revisions can now be run from dates, with the month's price looked up in the official table or in the user's own prices, and a whole list of services can be revised at once. The text output needs to show which month each price came from, whether it came from the official table or from the user's prices, and the figure with all its published decimals. It also needs to print any warnings about the price tables. Revised lists need their own report: a row per service, the totals, and the count of rows that could not be revised. Without this, the terminal output hides what the JSON already reports.

RevisionTexto builds the human-readable revision block from the request and the Revision result. It writes the agreed price, then the contract-date and transport-date diesel prices from pedido.contrato and pedido.servicio, each formatted to three decimals. After that it writes variation, index, threshold and increments, and finally the indices warning. AnalisisTexto calls it whenever a.revision is set and has no branch at all for a revised list. The analysis step now fills a.preciosPorFechas and a.avisosPrecios when the revision is looked up by dates, and it fills a.lista for a list of services. The JSON writers already emit month keys, origin and price warnings, so the text output is the part lagging behind.

For a by-date revision the numbers in pedido.contrato and pedido.servicio are not the figures actually used; the looked-up PrecioGasoleo values are. So I pass a pointer to PreciosPorFechas, null when absent, plus the price warnings. That matches the RevisionJson signature, and AnalisisTexto can use the same `a.preciosPorFechas ? &*... : nullptr` expression. When the pointer is set, the labels change to "del mes del …". Each value is formatted with that price's own `decimales`, not a fixed 3, because official figures are published with more precision and rounding them would misstate the source. The unit text then names the month and the origin. I put that in a small helper, MesUsado, because it is needed twice. It uses NombreMes and maps Origen::Usuario to "sus precios" and anything else to "tabla oficial". When the pointer is null the old lines stay exactly as they are, so fixed-price revisions print the same as before.

The price warnings are printed only when porFechas is set. a.avisosPrecios comes from loading the price tables, which can happen for a list too. Without that guard, a fixed-price revision run together with a list would print the table warnings twice or out of context. The list block prints them itself.

ListaTexto is a new block. It has a header row and one line per FilaRevisada: the reference cut and padded to 16 characters, the two dates via FormatearFecha, then the price, G%, IR, ΔP and revised price, right-justified to fixed widths so the columns line up. Below the table come the counts of revised rows and of r.errores, the three totals in euros, the indices warning and the price warnings. I print only the number of failed rows and not each error, to keep the table readable. The JSON carries the line, field and message for anyone who needs them. One edge case is that FormatearFecha's width must match the width-10 date headers; with a locale that writes longer dates the columns would drift, so this needs a look. Another is that "ΔP" is multi-byte, but QString pads by code units, which is fine here.

ListaTexto reads RevisionDeLista, FilaRevisada and FormatearFecha, so this file may need the revision-list presentation header the JSON header now includes. The fields I rely on are filas, errores, totalPactado, totalIncremento and totalRevisado.

Tests should check four things. A by-date revision prints the month name, "sus precios" or "tabla oficial", and the full published decimals. A fixed-price revision output is unchanged and prints no price warnings. A list prints one aligned row per service, correct totals and the error count. Price warnings appear once under the list.